The rules for which task moves a user may make are written out separately in several places. The Can* checks, the task window buttons and read-marking each test the user's role and the task status in their own way, and they can drift apart. We want one shared table of moves to decide which moves are allowed and which status each move leads to, so that every part of the client agrees.

Today each Can* method in TaskRules but CanRedefine, which reuses CanAcceptProposal, holds its own condition. CanRequestMoreTime, for example, checks that I am the performer, that the task is not to oneself, and that the status is one of three. MarkRead hardcodes that NotRead goes to WorkingOnIt and Killed goes to Closed. The window buttons test "performer" and "initiator" inline. Each move then writes a status chosen by hand. Because the same rules live in several places, they can disagree.

I'll make the taskflow table the one source. The Can* methods ask whether the user's side is allowed the action in the loaded status, and the buttons do the same. I'm adding a private TaskRules::target that returns the status an action leads to. It resolves my side through SideOf and falls back to the current status when there is no side or no target. That means the header needs TaskFlow.h for TaskFlow::Action, and the class comment should point at the table. One edge case is a task to oneself, where both sides match. The performer's side must win there, as MarkRead's comment says, and the tests should cover that. Tests should also drive moves by action from the shared cases and pin down that accepting with no proposal is refused.